Particle effects are queued into the blended alpha pass, but nothing on their items says where they are in space. The depth-sorted pass therefore cannot order them, so overlapping translucent effects can draw in the wrong order. Each queued effect should give its true position and extent, so the farther effect draws first.

In ParticleManager::Render, each effect fetches its bounding box through GetBoundingBox into lo and hi. It is culled against the frustum, then rendered into effect->binding, and then, if there is a context and the binding has a node, handed to fRenderLayerBase::AddLayerPair. The binding's sphere is never filled in here. The depth-sorted alpha pass orders blended items by that sphere, so particle items probably carry a stale or zero value and get keys that have nothing to do with distance. The fix is to set the sphere from the box we already have: the centre is (lo+hi)/2 and the radius is the length of the half diagonal. I set it after Render and before AddLayerPair so the queued item carries it.

A test should place two effects at different z values with known particle positions. It should check that the sphere's centre and radius match the box and that DepthSortKey gives the farther effect the smaller key. Effects whose box is rejected are skipped before any of this runs, so they never reach the queue.